The period check (the cross-check between statements for a chosen period) cannot be printed from the print list like the numbered statements. Users want it listed there, opened in the same period window, and previewed and printed in the same report frame as the statements.

The report factory resolves a layout through a static table that pairs statement numbers "1" to "9" with each RelatorioQuadroN::cria. Anything not in that table has no report, so the period check cannot be previewed in the statements' frame. The simplest route is one more table entry, keyed by the check's own identifier and pointing at its report's creator. That is better than building a parallel path, because the frame, the preview and the PDF export stay as they are. A comment should note that this key is not a statement number.

Other code assumes every number in the table is a statement, so it has to change too. The layout test must accept the check's identifier. The print list needs a final row for the check with an empty statement column, and its click handler must build the window from the check's definition rather than QuadroJanela::find. A test should open that window, print one quarter and find the report's title, its period line and the agreement section in the preview, with no messages or errors.